Today each command opens its meters on its own, so while one process (say a long `log`) is polling a meter, a second `read`, `log` or `serve` from the same user cannot use it. All it says is that the meter "does not start", with no reason. Outside Windows, the user's processes should share a meter: one polls it and the others get its readings. `list` should show which process, by pid and program, polls each meter. Along the way, several small problems should be fixed:

- When `log` writes records to the same terminal as its status line, the redrawn status line garbles the records.
- A Ctrl-C that arrives before a log run starts still empties the output file.
- The closing summary counts the meters requested, not the meters actually logged.
- A run whose records did not all reach the broker still exits successfully.
- A missing or empty MQTT password, or a password file that other users can read, passes without any word to the user.

Right now every command builds its own CDeviceLink on the driver and polls the meter itself. `Read` uses a stack link and `Serve` uses a make_unique link, and `Log` hands the driver to CLogRun. Nothing lets two processes cooperate. When a link fails to start, the user sees only "meter X does not start", even when the link knows why, for example that another process holds the meter. So the fix is one place where every command gets its links. When `m_context.share` is set on non-Windows builds, `Run` creates a CShareHub from the environment, with the poll speed-up copied in. The hub is declared after `m_driver`, so it is destroyed before the driver it polls.

I route all link creation through a single `MakeLink`, which passes the hub as MeterSources when there is one and otherwise builds the plain link as before. I avoid `#if` at each call site. `Sources()` returns null on Windows, so `List`, `Log` and `Serve` test one thing. `Log` passes `Sources()` into LogRunSettings so that CLogRun can open its meters the same way. That settings struct and CLogRun probably need a matching field, and I still need to check them. Start failures now append `GetStartProblem()` when it is not empty.

`List` gains an owner column only when sharing is on, so output without sharing stays byte-for-byte as it was. In JSON, "owner" is either {pid, program} or null. In the table, the port column gets a fixed width, followed by "pid N (program)" or "-". `OwnerOf` maps the hub's owner into a small struct with a long long pid. That keeps the pid type out of the Windows build and lets me use %lld.

The terminal clash is specific: it happens with `log`, output "-", stdout a tty, and stdout and stderr on the same device, compared by st_rdev after fstat. It does not happen with MQTT-only runs, where output was never given. In that case the records are not written to stdout, so the status line may stay. I check `isatty` first so that the fstat comparison applies only to terminals. Otherwise, regular files that happen to share an st_rdev of zero would match by accident.

For `Log`, I move the stop handle earlier and check it with a zero wait before the broker connects or any file is truncated. A stop that is already pending then reports "nothing written" and exits 0. The summary uses `result.meters`, because reconnects or lost meters mean the requested ids are not the meters that were logged. After lost meters, which still take priority, undelivered MQTT records give kExitUndelivered, so a script that reads only the broker learns that data is missing. The exit constant and `Counts()` need to exist or be confirmed. In `MqttPassword`, an unset or empty environment password becomes a warning, and the login goes ahead without one. An empty first line in the password file is an error, because the file was clearly meant to hold the password. A file with group or other read bits set gets a chmod-600 warning. The warnings go out after the usage-error path, so they never mix with it.

Tests should cover these points:
- `list` with and without sharing, in both JSON and table form.
- A start failure that prints its reason.
- A pre-set stop that leaves an existing output file intact.
- The summary count when fewer meters run than were named.
- The exit code with undelivered MQTT records.
- The three password cases: unset or empty variable, empty file, and world-readable file.
- The status line being suppressed when records go to the same terminal, and kept when output is a file or the run is MQTT-only.